Key releases whose verdict is not known yet are held back and a round trip is asked for in two places: the path for the layer's own controls and the path for foreign widgets. Each fills the pending state by hand, so the two can drift apart. Both paths should share one way of holding back a release and behave the same as they do now.

In keyRelease, once the verdict comes back Unknown, the code fills pending_ with the control, c->form(), the stroke, shiftNow and the native callback. It then probably goes on to clone the event, take a new roundTrip number and call detail::askKeyRoundTrip. foreignKey repeats most of that by hand. It sets only the stroke, a native lambda that resends a clone of the release to a QPointer-guarded widget with redelivering_ set, the cloned event and the round trip. It leaves control, form and shiftNow untouched. I want one private helper that takes the control, form, stroke, shiftNow, native and event, declared next to settlePending and dropPending. The form has to be a parameter and not read from c->form() inside the helper, because the foreign path has no control. It passes nullptr for both.

One edge to check: foreignKey never set shiftNow, and now it passes 0 explicitly. I still need to look at the pending struct's default for shiftNow. If it is not 0, the foreign path changes behaviour without my meaning it to. Once the helper owns the tail of keyRelease, that tail must move into it in full, with nothing left behind or done twice. Tests should pin two things. A release on a foreign widget with an Unknown verdict is still held, then resent to that widget when the round trip settles, and dropped if the widget is gone. A control release still records its control, form and shiftNow.